When an instance leaves its loader version open, exporting it as an mrpack does not carry the Fabric or Quilt build that a launch of it would actually use. I want the exported pack to record that build, so it is reproducible. The instance itself should stay open, so later launches still pick up newer builds.

Today the choice of loader version lives inline in install_loader. It takes instance.loader_version if it is set, and otherwise calls resolve_loader_version with the Minecraft version and loader. Vanilla returns before that point. export_mrpack loads the instance as a const and never resolves anything, so an open loader version reaches the pack unresolved. The fix is to pull "which loader version does a launch use" into one function, launch_loader_version, in this file beside resolve_loader_version. It returns nullopt for vanilla, the instance's own version when one is set, and otherwise the resolved one.

install_loader then dereferences the result, which is fine because it has already returned for vanilla. The export assigns the result to a local copy of the instance, wrapped in context, and writes nothing back. Keeping one helper means export and launch cannot drift apart. A test should export a Fabric instance with an open version against a fake metadata server. It should check that the pack names the served stable build and that the stored instance is still open.